Reading JSON text costs more than it should. Every time the reader looks at a byte between tokens it first checks that it has not run off the end of the buffer. That includes checking white space, brackets, commas and colons, so the overhead is paid on every token of every document. I want the JSON path to run faster on both minified and pretty-printed input. Text that is accepted today should still be accepted. Malformed text that is rejected today should still be rejected: a missing closing bracket, anything but white space after the root, or a colon after the root.

Today `read_json` walks the text with `at(p_)`, which guards each access, and `json_space` starts with `p_ < n_` and checks `p_ + 1 < n_` before peeking past a single space. These guards sit on the hottest path: every token boundary goes through `json_space` and one or more `at` calls. The end of the text is found implicitly. After the root closes, the reader calls `json_space` and then requires `p_ >= n_`.

A well-formed JSON document here must end with the root's closing bracket, possibly followed by white space. If I find that bracket up front, I have a sentinel. I trim trailing spaces and newlines from `n_ - 1` back to `last`, and fail at once unless `d_[last]` is the close that matches `d_[p_]`. That bracket is not white space, so a space run stops on it, and a word stops on it too. So between tokens `p_` always lands on a real byte, and I can read `d_[p_]` directly. In `json_space`, the peek at `d_[p_ + 1]` after a space is also in range, because `p_` is below `last`. I prefer this to keeping the checks and hoping the compiler hoists them, since the loop structure makes that unlikely. It is also simpler than padding the buffer, which would touch the caller.

The sentinel only holds while the reader has not passed `last`. So when a collection ends I no longer bump `p_` before closing. When the stack empties, success means `p_ == last` exactly; that covers the old "only white space after the root" rule, including the ':' case. If an inner collection closes on `last`, the root is left open and the text is malformed, so `p_++ == last` fails before any further unchecked read. Because `p_` now still sits on the bracket when `batch()` and `close_top()` run, I need to check that neither depends on `p_` already being past it.

While here, I add a cheap win for minified text: after a key, if the next byte is already ':' I skip the `json_space` call. Otherwise I fall back to the old path.

Some points need a look. First, the trailing trim only accepts ' ' and '\n'. `json_space_run` may accept other white space or comments after the root, so I must confirm whether trailing tabs or carriage returns were accepted before; if so, the trim must match. Second, `read_json_string` and `read_json_word` probably scan runs of bytes. A string's bytes are not stopped by a bracket, so I need to check that the string scan keeps its own bound or otherwise cannot run past `last`. Third, a root that is just an opening bracket makes `last` equal `p_`, and the match check rejects it. That relies on `read_json` only being entered with `d_[p_]` being '{' or '['.

Tests should cover:
- minified and indented documents, with and without trailing spaces and newlines;
- a key followed by space before its colon;
- nested collections ending together at the end;
- `[[1]`, where an inner list closes on the last byte and must be rejected;
- extra tokens after the root, and a trailing ':';
- an unterminated string or word running toward the end, which must fail cleanly without reading out of bounds;
- batching at the root level, to confirm the moved increment still gives the same tree.